ProgramSession's WaitDialog and WaitMessageBox each carry their own copy of the same polling loop that enumerates top-level windows until one matches or the timeout expires. Any fix to how windows are waited on has to be made twice and can drift between the two. Both methods should behave exactly as they do now, with the waiting logic written once.

Right now WaitDialog builds a Search from the process id, the title, false and nullptr. WaitMessageBox builds one with an empty title, true and nullptr. Each then runs an identical WaitFor lambda that resets search.found, calls EnumWindows with FindTopLevel and stops once found is non-null. Each returns search.found. The only real difference is the Search value, so I'll move the loop into a file-local static helper that takes the Search by value along with the timeout and returns the found HWND. Both public methods then collapse to one call each.

I'm making it a static free function rather than a member because it needs nothing from the session except what the caller already puts into Search. That also keeps the header unchanged. Passing Search by value matters, because the lambda captures it by reference and mutates found while the helper runs, and a local copy gives it something to write into. On timeout it still returns whatever found holds, probably null, just as before. Existing tests of dialog and message-box waits, including a timeout case, should still pass unchanged.